Standard (non-embedded) fonts can only be measured through a width table indexed by code in the font's own built-in encoding. Most files using Helvetica or Times declare WinAnsiEncoding or Differences, so codes map to other glyphs and get wrong widths. For example, WinAnsi 0xE9 is eacute, 556 wide in Helvetica, but gets Oslash's 778. Widths need to be available by glyph name, including unencoded glyphs.

Today the font data offers kStandardFontWidths, one 256-entry array per standard font, keyed by code in that font's built-in encoding. Once a font's encoding is remapped, the code leads to the wrong glyph's width. Names from the metrics that no encoding places are also missing from the shared kGlyphNamePool, which today holds only the glyph list. So I extend the pool to include every metrics name, each stored once, and update its header comment. The pool grows from about 54 KB to about 58 KB, and 32-bit offsets still fit. Per font I add a name-sorted span of name offset plus width. Lookup then reuses the lower_bound search already used for glyph text. I make that search generic over the entry type and have it return a pointer, so the existing Find wraps it.

A public StandardGlyphWidth returns kNoWidth for an out-of-range index or an unknown name. Tests should cover WinAnsi-versus-Standard conflicts such as eacute/Oslash and quotesingle, and names from another font (a1 in Helvetica). They should also cover the empty name, a trailing space and .notdef. For every text font, each glyph named by the Latin encodings should have a width, and under StandardEncoding it must equal the code table.